The command help text describes the arguments and options but says nothing about exit codes. Scripts that call the command cannot tell from the help how a failure, refused arguments, a partial list caused by a lost server connection, or an internal error is reported. The help should list each code and what it means.

PrintCommandHelp prints a French usage text. It covers the CLÉ=VALEUR overrides and the --format, --out and --item-data options, then fills the demo database path into the format string. It never says what the process returns. The exit codes exist, or are being settled, elsewhere in the CLI, so anyone scripting around the tool has to guess. The partial-list case matters most: if the connection to the server drops during generation, the command writes nothing, and a caller that only checks for zero versus non-zero cannot tell this apart from an ordinary failure or a retryable one.

I'll add a short paragraph after the option list giving 0 done, 1 failure, 2 arguments refused, 3 partial list with nothing written, and 70 internal error. A separate flag or doc file would be easier to miss. The new lines contain no conversion specifiers, so the DefaultDemoDbPath argument still lines up with the format string. I still need to check that these numbers match what the command actually returns. A test should assert that the help output contains each code with its meaning.